The camera simulator used by the link tests cannot model two real-world cases. One is a camera that closes every connection before replying to the bind. The other is a photo reply carrying some other client's id. Both are needed to check that the client backs off its reconnects and ignores photos that are not addressed to it.

Today SimCamera's faults cover silence after bind, a drop after the bind reply, and a short 3-byte bind reply. Nothing refuses a connection before binding, so I cannot show that the backend stops reconnecting in a tight loop when it never gets a client id. I want a DropOnConnect fault: the server still counts the connection, then closes the socket and deletes it instead of keeping it as a client. A test can then check that the connection count stays bounded over a fixed wait.

Photo replies always carry the bound client id. I am adding setPhotoClientId, stored in m_photoClientId. When it is non-empty, sendPhoto overwrites the id bytes in the photo header, and an empty value restores the bound id. The tests should cover an id that belongs to another client and the notice id. In both cases the request should stay pending until it times out and reports a null image, and the next photo should still arrive once the id is cleared.